When the program writes under a name that turns out to be a symbolic link whose target is missing, it removes that dangling link. Two places decide what "a link leading nowhere" means, and they disagree. The replace path re-checks under the folder's hold only that the entry is the same link; it never checks that the link still leads nowhere. If another copy of the program creates the target in that gap, the link is removed even though it now leads to a real file. Both places should share one meaning, so that a link is removed only if, under the hold, it is still that link and still dangling.

Today this file has its own helpers. `still_that_link` runs lstat and compares device and inode with what was seen earlier. `leads_nowhere` runs stat on the path and treats ENOENT or ENOTDIR as "no target". `remove_link_leading_nowhere` takes the folder's hold and then calls only `still_that_link`, so by the time it unlinks, the only thing it knows is that the entry is the same one. The other file that holds files does this properly: its local `is_link_leading_nowhere` does both checks, and its re-check under the hold uses it together with `same_file`. The same idea is written twice, and the weaker copy is the one that deletes things.

There is a second gap in `file_replace_link`. The `link` it passes on was recorded by an earlier lstat, and `leads_nowhere` then stats the path on its own. The entry could be swapped between those two calls, and then the recorded identity would not belong to the entry that was found dangling. I'll have `is_link_leading_nowhere(path, link)` refill `link` from the same look that checks the target. The identity compared under the hold is then the identity of the link that really was dangling.

I'll move `is_link_leading_nowhere` and a new `still_that_link_leading_nowhere` out of the anonymous namespace and declare them in the header, which needs `<sys/stat.h>`. The other file then drops its copy and calls the shared check. `same_file` should probably live in file_io.h, which this file will include, so both sides compare identity the same way. I could have patched `still_that_link` to also call stat, but then two definitions would remain to drift apart again. Collapsing the duplicated non-blocking flock helpers into one `try_lock_alone` belongs to the same cleanup, and callers of `take_folder_hold` must now compare its result with `FileHold::Held`.

An edge case needs a look. When the re-check fails because the target has appeared, nothing is unlinked and the outcome stays `Done`. The enum comment says `Done` means writing under the name reaches no other file. Whether that holds for a link that has just gained a target, or whether the caller should see the case differently, still needs checking. Tests should cover three cases. A dangling link is removed. A link whose target is created before the removal is left alone. A link replaced by a different dangling link is left alone. Where faults can be injected for `FileOperation::Remove`, the `Failed` path should be pinned down too.